Clipping segments against a zone through ZoneClipper::Clip is slower than it needs to be. Every segment pays one division per zone edge, even though most segments lie wholly inside the zone or wholly beyond one of its edges, where the answer is plain. I want those common cases answered more cheaply. The results must stay exactly the same as the general rule gives, including for points on edges and corners, for zones wound either way, and for huge coordinates.

Today Clip runs the parametric rule over every edge. It computes the side value g for p0 and the projection h of the segment on the edge normal, forms t = -g/h, and narrows tIn and tOut, rejecting as soon as the interval empties. That costs a division per edge for every segment. Yet a segment with both ends beyond one edge, or both ends within every edge, needs no parameter at all, only the signs of g at each end. The end value is g1 = g + h.

I won't reorder or early-exit the divisions themselves. A sign-only pre-pass settles the two easy cases and leaves everything else to the unchanged rule. The catch is that the pre-pass must agree with the floating-point divisions bit for bit. If g < 0 and g1 < 0, then either h = 0 with g < 0, or h < 0 with t < 0, or h > 0 with -g > h. In that last case t is a quotient of integers that exceeds 1, and it rounds above 1, so the rule rejects too. If g ≥ 0 and g1 ≥ 0 on every edge, then tIn never rises above 0 and tOut never falls below 1, so the rule keeps the whole segment.

That argument holds only when every product and sum is exact in doubles. So I bound all coordinates by 2^24, which keeps differences under 2^26 and products under 2^53. ZoneClipper records at construction whether the whole ring is within the bound, which needs a new member in the header. Clip also checks both segment ends. Anything larger falls through to the divisions. A test should sweep random segments on vertices, along edges, near the outline and far from it. It should cover clockwise and counterclockwise squares, a slanted octagon, and a ring beyond the bound. Each result should be compared to the rule written out in full.